Converting a selected range of a song to WAV gives a file that is not reproducible and can start in the wrong place, because playback starts mid-song. The WAV should come from playing the song in full and keeping only the selected range. There should be an option to keep the release tail after the end.

Today BeginConversion takes a start and an end tick. For a WAV range, ConvertWav moves the pointer to the range start and plays from there, and RangeEnd stops playback at the end when the range does not start at tick 0. Starting mid-song loses whatever state the earlier part of the song set up on the module, so the range sounds different from the same stretch in a full play. The start is also placed by guessing count-in skip frames from the tempo. My approach is to always play the whole song from tick 0 and record all of it. A ConversionCut then says what to keep: the span from/to in ticks (to = 0 means the whole song) and whether to keep the tail. BeginConversion takes the cut instead of start/end, and RangeEnd returns 0. Trimming the recording seems better than scheduling a stop, because the result then does not depend on exactly when playback stops.

The cut is read only once the song has played through. WavCutOf turns it into frames using the tempo, and it uses the clock when the capture device is on it. When it is not, it falls back to the count-in offset. FinishCapture hands the cut to SetWavCut before stopping. When the tail is kept, the stop waits an extra kReleaseTailMs. For ranges, I have to order reversed selections, reject a start at or past the song length, and clamp the end to it. Tests should check that a range cut gives offset and frame counts matching its ticks, that a whole-song cut keeps the recorded span, and that a cancelled conversion writes nothing.